The host's command line handles mistakes badly. A misspelt option is taken for a profile setting and swallows the next word. An option missing its value picks up the following option as that value. Messages like "needs a value" do not say what value is wanted. `--privilege` accepts any number, although only 0, 1, 2 and 4 choose a subscription filter, so any other level silently shows nothing.

Every error should name the argument and what it expects. I also want a `--check-repaint` option that compares each window with a full repaint. A script should stay offscreen when pictures are wanted, and `--headless` without a script should be refused.

`ParseOptions` makes two passes today. The first loads `--profile` early so the other options win, but it only looks at indices with a following word. So a trailing `--profile` is skipped there and caught later only by a bare "--profile needs a value". In the second pass, a local `value()` lambda takes the next word, whatever it is. Any unrecognised `--x` falls through to `Apply` with that word. That is why `--colour red` reports "unknown profile setting 'colour'", `--bogus` alone reports a missing value, and `--user --broker B7` stores "--broker" as the user and then trips on "B7". A single-dash word like `-x` ends up as "unexpected argument".

The root problem is that nothing knows which options take values. I'll write that down once, as a map from option name to a short description of the expected value. Every value-taking option is a key: screenshot, script, plugin, db, maker-every, profile and the profile keys. A single helper, `valueAt`, then reports two faults. One is a missing value, with the description in the message. The other is a next word starting with "--", named as "not the option …". Both passes use the helper, so a bare `--profile` fails in the first pass with the full text.

Anything starting with "-" that is not in the map becomes "unknown option", pointing at `--help`. A bare word gets a hint that options start with --. Profile-key errors from `Apply` are prefixed with "option --name:" so the user sees which flag caused them. I'd rather keep the map than go on guessing from the "--" prefix. The guessing is exactly what turns typos into profile settings.

The "--" check is a trade-off. A text value such as `--peer-data` can no longer begin with "--". That seems worth it to catch a forgotten value. A single dash still passes as a value, so `--privilege -1` reaches `Apply` and gets the privilege message, not an unknown-option one.

For privilege, the check belongs in `Apply`, so profile files get it too. The level must parse and be 0, 1, 2 or 4, and the message says so. The usage text changes to `0|1|2|4`.

Mode resolution also needs care:
- `--help` returns before any mode checks, so `--help --headless` is not an error.
- `--headless` without a script fails with an explanation.
- A script on the default screen goes offscreen if a screenshot or `--check-repaint` is requested, and headless otherwise.
- `--screenshot` with `--headless` is still refused, and `--check-repaint` with `--headless` is refused the same way.

Parsing the flag is easy. The runner and `main` must actually honour `checkRepaint`, and that still needs a look there. The usage text should describe the flag and the script's headless default.

Tests should pin the exact messages:
- unknown `--bogus`, `--colour red` and `-x`
- the stray word
- missing values for `--script` and `--profile`
- `--user --broker B7`
- `--modify-right perhaps` and `--privilege high` with their "option" prefix
- every accepted level, and rejection of 3, 5, 7, -1, 8 and 1x
- a profile file containing `privilege = 3`, reported at its file and line
- the new script and mode combinations

The old test expecting "unknown profile setting 'colour'" from the command line goes away.